The image-export path allocates its large per-call working buffers on the ordinary heap. Hosts call it from many threads, so each thread's allocator arena keeps its own copy and memory use grows. These buffers should come from the system and go back to it after each call.

Today the only mirror function this header declares is MirrorImageRows, which returns a fresh heap copy. Jp2ImageRecord holds its codestream in a std::vector<uint8_t> that is zero-filled to width x height bytes for each encode. The callers in the other files use std::vector or unique_ptr for mirror copies and working sets, so every host thread that exports an image leaves megabytes behind in its arena. The elsewhere-declared PageBlock gives page-backed memory that returns to the system when released. I include its header here and switch the codestream over to it. Its comment has to keep saying "zero-filled", since code that reads the codestream probably relies on that, as it did with assign(imageBytes, 0).

I am also adding MirrorRowsInto, which writes into a buffer the caller supplies. With it, the raw output can mirror straight into the host's buffer and skip the temporary copy followed by memcpy. MirrorImageRows stays and calls the new function. MirrorRowsInto does no null or size checking, so its callers must pass valid sizes. Encode has to treat an empty PageBlock as bad_alloc and reset the codestream afterwards. Tests should check that the mirrored bytes are identical, that JP2 output is unchanged, and that an allocation failure returns the same error as before.